Backup and restore operations talk to their caller through a single owner object that carries window-message-style posts and sends, message boxes, and title getting and setting. Any front end, the console included, has to imitate a dialog window to drive them. The operations should instead report progress and ask their Retry/Cancel questions through a plain, typed interface. Steps that only report progress should need nothing more than that.

Today RunBackup and ReceiveAppli take a link::LinkOwner*. Progress milestones go out as Post calls with WM_LINK_STATUS or WM_LINK_PROGRESS and an OperationScope lParam. The Retry/Cancel box and the success box go through the same owner's ShowMessage. So ConsoleOwner has to implement Post, Send, ShowMessage, Title and SetTitle, even though it only prints progress and asks questions on the terminal. I am splitting that role in two: progress reporting (ProgressSink) and questions to the user (Prompter). Both travel together as a FrontEnd value.

RunBackup needs both halves, because it prompts after a failed write and shows the success box when there is a log, so it takes the FrontEnd by value. ReceiveAppli only reports progress, so it takes just a ProgressSink*. That keeps it from showing boxes by accident. Restore gets the same split: RunRestore takes a FrontEnd, and SendAppli and SendOneAppli take a progress sink. PostOperationProgress becomes ReportMilestone with a ProgressKind, and NegotiateIfFull takes the sink. A null sink still has to mean "nobody watches", and a missing prompter should probably still answer Cancel. Tests should pin the overall bar milestones: 10 once the link stands, 50 after the first application and 10 more after each of the next four, then 100. They should also check that cancelling a failed write returns 17 and leaves an existing archive untouched.